On the Borders page, the countries grid and the commanders grid cut off text in the shipped language. Column titles such as "Мастерство" and "Скорость", commander orders like "Фронт: Гиперборея" (shown in bold for commanders with soldiers), and country names like "Гиперборея" do not fit their columns. Every title, order and country name should be shown in full and stay readable at the current column widths.

Today the Borders page fixes its column widths: 60, 30, 35 and 25 for the country grid, and 70, 50, 55, 40, 40, 40, 90 and 44 for the commander grid. Both grids then draw in whatever font the window's font rule gives them, which is applied in Localize through ApplyFormFont. That interface font is too wide for these cells. Widening the columns is probably not an option because the page layout has to hold them. The grids only need a narrower face, so I will set the two grids to Arial Narrow at height -10, one size smaller. This goes in a small method, ApplyBordersGridFont, declared on TMain. It runs in Localize right after ApplyFormFont, because the form rule would otherwise overwrite the grid font. Running it on every Localize also keeps it correct after a language reload.

The test should measure the real strings from the language file, not fixed literals. It checks the eight commander titles (ids 1157, 1158, 1163, 1161, 1159, 1160, 1162 and 1156 in column order) and each country name (1110+a for every a up to MaxGos) in column 0 of dgrCountries. It also checks every possible order in column 6, in bold since that is the widest case: the three fixed orders (1169, 1171, 1172) and the front order 1175 formatted with each country. Each check requires 2 plus the text width measured with the grid's own font to be no more than ColWidths. The 2 is the inset at which a cell's text starts.